When a post is made with the interface in German or Japanese, the one-line summary of how the photos were prepared still appears in English. Examples are "2 photos, 1 scaled to 1024 px, location removed: 0.1 MB of 5 MB" and the names of metadata that could not be kept. That line is for people and should read in their language, with correct plural forms. The --json output is different: its "summary" field, the exit status and the post the service stores must stay exactly as they are in English, so scripts keep working whatever the locale.

Right now `describePreparation(result, options)` builds one English string. The post command uses that string twice: as the line it prints for the user and as the "summary" field of --json. Because one string serves both, I cannot translate it for people without also changing the JSON, which has to stay byte for byte the same in every language. The current language test only checks that JSON output, the exit code and the stored post's state and caption across C, German and Japanese. It never looks at the human line, so the English-only summary has gone unnoticed.

I could write a second, translated version of the function next to the English one. The two would drift apart the first time someone changed the wording in only one of them. Instead I want the message worded once and rendered two ways. I'll add a small plain value, `Rendering`, with `english()` and `usersLanguage()` and its own `tr`/`trn`, and pass it to `describePreparation` as a third argument. The English rendering fills placeholders and uses the English plural for any count but one. The other rendering goes through the catalogue. JSON and the log get `Rendering::english()`, and the stderr line gets the user's language. The existing preparation tests only need to pass `Rendering::english()`.

The names in `metadataLeftOut` cause the same problem in a smaller way. `nameOf` builds them by joining "the comment" with " (over 64 KiB)" or " (damaged)". Translators cannot handle phrases assembled from pieces like that, because word order and grammar differ between languages. I'll turn each combination into a whole text marked `translatable`, as two tables indexed by the part, and mark the other literal pushes the same way: the damaged EXIF and XMP data, the oversized comment and the damaged colour profile. Those strings stay in English inside `PreparedPhoto`, and the header comment will say so. They are translated only where the summary shows them, so the English rendering still carries them unchanged.

There are a few details to watch. Plurals have to go through `trn`: German needs "1 Foto" against "2 Fotos", while Japanese uses a counter, "写真1枚", and has no plural at all. The sizes keep a decimal point in every language, so German shows "0.1 MB von 5 MB" and not a comma. I'll document that, since the numbers mean MB of 1,048,576 bytes, as the limit is counted. Whole clauses also change shape between languages, for example "1 davon auf 1024 px verkleinert" and "うち1枚を1024 pxに縮小". So each clause has to be its own catalogue text with placeholders rather than glued-together fragments. German and Japanese catalogue entries are needed for all of these.

The test should run two cases under --size 1024. The first is one small photo that stays at its size. The second is that photo plus a camera photo from `testing::writeCameraPhoto`, which is probably larger than 1024 px and carries a GPS position, so it gets scaled and its location removed. For each case and each language, the test checks that the exact summary line starts stderr. It checks that the stored post has state "draft" and caption "Morgen". It checks that --json is identical to the English run, with `"state":"Draft"` present and the English summary inside the JSON.

I'll keep the English JSON from the first language run in an optional, and compare each later run against it. `SCOPED_TRACE` with the expected summary will show which language and which case failed.